The sources follow no consistent formatting. Closing braces of namespaces carry no label, continuation lines are aligned in mixed ways, and includes are not sorted. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay small and readable.

This header forward-declares classes in tabel::db and tabel::ui and closes each of those namespaces with a bare brace. Its TForm1 constructor declaration also aligns the wrapped VersionGuard parameter under the opening parenthesis. The matching source files are being moved to a style that puts a namespace comment on each closing brace, a fixed four-space continuation indent, leading-comma initializer lists, spaces inside brace initializers and alphabetically sorted includes. I'm bringing the header in line with that by labelling both closing braces and re-indenting the wrapped parameter.

The change is whitespace and comments only, with no rename or reordering of declarations. That means no other file needs an edit to compile. I'm applying the style mechanically rather than by hand-tuning, so it stays consistent across files. The test is that the build still succeeds and behaviour is unchanged. A formatter run in check mode should then report no differences.